The file-ops module still fills a loose table of std::function hooks on the app context and main window (open, any-open, registry init, directory creation, recent files, autosave, RTF/text import). Callers now reach document operations through a registered service interface instead. The old hook wiring should go so there is one way in, not two.

Today RegisterFileOps does two jobs. It writes lambdas into app().hooks: OpenDocument, AnyDocumentOpen, InitDocumentRegistry, MakeDirectoryPath and AddRecentFile. It also writes into mainWindowHooks(): AutosaveAllDocuments, ImportRtfFile and ImportTextFile. Then it registers the menu commands. The Hooks struct is going away from the context in favour of provide/service lookup. HandleFileDrop already asks app().service<DocumentService>() and returns 0 when none is registered. So these assignments would no longer compile for app().hooks, and the mainWindowHooks entries would be dead wiring. I drop the whole block and leave the command registrations as they are.

Registering the document service belongs with whatever implements it, probably the editor layer, and I still need to check that it is actually provided somewhere. Otherwise drops and autosave silently do nothing. The registration test should stop checking the hook members and keep checking that each command name is available when its menu item exists.